Public data members of plain structs in this project are written in PascalCase, for example the XML reader's size and depth limits. Other members use camelCase. They should be renamed to camelCase so the naming is consistent and callers know which spelling to expect.

XmlLimits has two PascalCase fields. MaxBytes caps the input length, and the XmlReader constructor throws XmlError when the text is longer. MaxDepth caps element nesting, and readStartElement checks depth() against it. Elsewhere in the project, members such as mPos and mLimits, and the locals, are camelCase, so these plain-struct fields are the exception. The same pattern shows up in ObjectRow, RowBatch, ObjectColumnInfo, FolderNode, the health report's Broken and Duplicates, the library health request's Root, and the package index's Entries. I am renaming them to maxBytes and maxDepth. I am not adding aliases, because keeping two spellings would defeat the point.

This is purely a rename. The defaults, the comparisons and the error messages stay exactly as they are. The doc comment on the constructor that mentions limits.MaxBytes has to change too. Every use across the project also has to follow, including the reader's .cpp, the tests and the fuzzer. I still need to look for any designated initializers or uses in other files. The existing tests only need to compile and pass unchanged. No new behaviour needs a test.